Several test sources, including the pane tests, have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree rewrites these files, so real edits get mixed with whitespace churn, and a format check would fail on them. Reformat the test code so it matches the formatter's output and stays within the limit. Test behaviour, names, expected values and string contents must not change. The goal is that formatting these files later produces no changes, and that future diffs show only real edits.

The pane test file has several lines that are much wider than the rest of the code. In the `select` helper, one statement builds the `at` index from `d.pane.plain_text()` and `indexOf`. The link-refusal test defines its `cases` table in a single line. The editor test's `EXPECT_EQ` on `ui.texts()` names three message constants in one call. The bad-numbers test has a `for` over a vector of pairs on one line. The menu test has a one-line loop that collects `e.control->text` and a caption list packed across a few long lines. None of this is a logic problem. The file just does not match what the formatter would write. The other test files have the same kind of overflow: `QFile::copy` calls, `course_file` and `write` signatures, long `Row().set(...)` chains, and the PGN `game()` string. So this is a repo-wide cleanup, and this file is one part of it.

I want the formatter's exact output and not hand-wrapped lines. Wrapping by hand would probably still fail the check, because the formatter has fixed preferences. It breaks after `=` and indents the continuation for `at`. It puts one table entry per line, aligned after the opening brace, when `cases` does not fit. It breaks after the colon of the range-for and keeps the braced pair list whole. For the caption vector it puts every string on its own line and does not pack them. That last form is long, but it is what the tool writes. It also makes it easier to see a missing or reordered menu entry in later diffs. So the simplest rule is to run the formatter and keep exactly what it writes.

The main risk in a change like this is changing meaning without noticing. I check that every string literal stays byte-for-byte the same. The Chinese captions in the menu list must keep their order, because the test asserts the order of `menu_poptxt` entries. The `{link, opens}` pairs must keep their booleans. The `{n, text}` pairs must stay in the same sequence, because `read_comment_list` is expected to return `"a", "c"` from that exact input. Wrapping splits only between tokens, never inside a literal, so adjacent-literal joining is not a concern here. In the PGN helper in another file, the concatenation is split at different `+` points, but the pieces join into the same text.

The single-statement loop bodies need care too. The `for` in the menu test and the `for` that appends rows now have their body on the next line without braces. That is still one statement under the loop, so the `ASSERT_TRUE` and the `push_back` still run on every iteration. I keep the parenthesised `(std::vector<std::string>{...})` wrappers around the `EXPECT_EQ` arguments. Without them, the commas inside the braces would split the macro arguments.

Nothing outside the tests needs to change for behaviour. Any CI format check, and the formatter configuration it uses, probably should be looked at to confirm that these files are checked and now pass. I leave that configuration alone here.

For verification, there is no new test to write. The proof is that the suite behaves exactly as before, with the same tests and the same outcomes. A second formatter run over these files should then produce no changes. That idempotence is the real property I want to hold from here on.